Compiling a large filter list spends noticeable time looking up rule shapes. Many consecutive rules share the same surrounding text and differ only in the length of their run, yet each is still looked up from scratch by key. Loading such lists should be faster, with the same shapes found.

Today, for each pattern, `MakeKey` builds `key_` from the run's begin and length plus the surrounding text. `SameAround` can tell that the text around the run matches the previous key, but `Find` still hashes the whole key to reach the shape. Rules of one shape mostly differ only in `run_.length`, so that hash is largely repeated work. I plan a `FindAround` for patterns that `SameAround` accepted. It keeps a small table indexed by run length, where each entry records the shape and a generation number. `around_` counts the keys made: `MakeKey` bumps it, which invalidates every entry at once without clearing the vector. Generations count from 1, so zeroed entries never match before any key exists. Runs at or above `kMaxSiblingLength` fall back to `Find`.

I would store an entry only when `last_known_` is set after `Find`, since a null shape may mean either "known to have no tree" or "unknown". On a hit I mirror what `Find` probably does: bump `hits_` and set `last_known_` and `last_`. The caller in `Read` still needs a look, so that it calls `FindAround` only after `SameAround` succeeds. Tests should pin down a few things: rules that differ only in run length get the same shapes as plain `Find` gives; a change in the surrounding text invalidates the cached entries; and long runs still resolve correctly.